When drawing into the window's buffer, the scale a caller asks for is worked out again at that moment from SDL, so if the window moves to an output with another scale in between, the drawing no longer fits the buffer. The reported scale should always match the last buffer handed out.

Today the public Scale() derives the output scale on every call from SDL_GetWindowSize against the window's size in pixels. Target() already takes that value once and stores it in scale_ when it sizes the buffer. Callers, though, draw into that buffer and then ask Scale() again, and the answer is live. If the window changes output, or SDL learns the real scale, between Target() and Scale(), a caller lays out at one scale in a buffer sized for another. Nothing is wrong with the calculation itself; the trouble is that it is asked twice.

I keep the public name so callers need no change and make Scale() return scale_, which is the scale of the last Target(). The live calculation moves to a private OutputScale(), and Target() calls that instead. I could have callers infer the scale from the surface's size, but that repeats the division everywhere. Before the first Target(), Scale() simply returns whatever scale_ starts as, so that initial value needs a look, and so does every current caller, to confirm it asks only after Target(). A test should change the reported output scale between Target() and Scale() and check that Scale() still matches the buffer it got.